Every frameless popup dialog repeats the same setup by hand: object name, size, window flags, translucent background, the white close button wired to close, and the dark scrolling panel that holds the content. The copies have drifted apart. The project selection dialog, for example, sets no window title and gives its close button no object name. I want these dialogs to share one setup so they look and behave the same.

Right now the ProjectSelectDlg constructor does everything itself. It always sets its object name and resizes to 400×300. It sets FramelessWindowHint and WA_TranslucentBackground. It builds a white close QtMaterialIconButton connected to QWidget::close, with no object name. It parents m_list to the dialog and then places it in a QtMaterialCanvas with a 0x1F2933 background. NetworkStyleDlg, IconSelectDlg, IconStyleDlg, KestMessageBox and UnlockDlg repeat nearly the same code. That drift is the real problem.

I'll move the frame setup into one shared helper that returns the close button. A second helper builds the borderless group box inside a canvas and hands the canvas back through a reference. That way each dialog can still put the canvas in its own grid. A base-class change to MyDialog would also work, but not every dialog uses the canvas, so two small free functions fit better. For this dialog the behaviour shifts a little. It gains the "Dialog" window title and the close button's "pushButtonClose" name. Its object name is now set only when empty, which it always is in the constructor. The box starts unparented until the canvas takes it, and it no longer fills its own background. Rendering should still be checked to confirm the canvas colour shows through. A test should pin the object names, frameless flags, close-button behaviour, and the canvas background colour.